The dogfight's reference program can only rebuild the world that the Windows C library's rand() produces. The web pages' programs use Emscripten's musl rand(), so their first frames cannot be checked against a reference. The reference should let the caller pick which C library's world to rebuild.

The reference program replaces rand() with msvcrt's generator. That generator multiplies the state by 214013, adds 2531011, and returns bits 16 to 30, starting from a state of 1. Its usage is TICKS X Y. The web builds call musl's rand(), which keeps a 64-bit state starting at 0, multiplies by 6364136223846793005, adds 1, and returns the top 31 bits. I want the game's own code to stay unchanged, so the program's rand() will call whichever generator is chosen by a new first argument, msvcrt or musl. It returns 2 for any other name and now expects four arguments. I prefer a command-line choice to a second binary, because the rest of the program is identical for both libraries.

Every caller has to pass the library now. This test checks the Linux build against the Windows world, so it passes msvcrt before the tick count and the pointer coordinates. Other callers probably need the same update. A web test would pass musl. The test still requires one fingerprint per tick, which catches a reference that exits early, for example on a bad argument.